The employer-side DSAN record is checked only for its head today. Its person groups, the accident-insurance entries, the DBKN and DBS3 blocks and the end mark go unchecked. They need full checking in both VERNR 04 and VERNR 03 layouts, so that faulty registrations are reported entry by entry like the other records.

Right now check_eubp_dsan hands the record to check_head_only with kDsanHead. It carries comments listing what is still missing: DSAN090 to DSAN840, DBKN001 to DBKN030, DBS3001 to DBS3070, and DSAN910/DSAN850 for the DBFE blocks and the end mark. I'm replacing that stub with a full checker, probably in the file that already holds the fully checked records such as DSBN. It has to handle two versions. VERNR 04 has a 118-byte head, a three-digit count and 61-byte accident entries. VERNR 03 has a 117-byte head, a two-digit count and 29-byte entries that start with a UV-Grund. For that key I'm adding a shared helper. It accepts blank or the listed keys A07, A08, A09, B01–B06, B09, C01 and C06.

For tests I'm adding testkit builders. eubp_dsan(new_version) builds a valid record in either layout, and eubp_dbkn and eubp_dbs3 build the two blocks. eubp_dsan_nine_errors plants nine faults, and the ninth one ends the check. The message test now counts DSAN, DBKN and DBS3 among the records whose entries are all written.